The meter's alarm panel reads "In range" from the moment it opens, before any block has been checked, which is misleading. It also shows the limits without saying which unit they are compared in. Until the first block is checked, the panel should say it is waiting for data. After that it should say "In range" or "Out of range". The unit of the limits should appear beside them, for example "[µT]".

Right now the view model only exposes FlagNotification, a plain bool set through TESVANA_SETTER. Its default of false can't be told apart from "checked and inside the limits", so the page shows "In range" before any data arrives. I'll add a Checked state that starts false and becomes true the first time setFlagNotification is called. I'm assuming only the range check calls that setter, once per block; that needs confirming. The StatusText property maps the state to "Waiting for data", "In range" or "Out of range". UnitText wraps CUnitsToQString of the display alarm units in brackets, and returns empty if the unit string is blank, so no stray "[]" appears. I'll reuse DisplayAlarmUnitsChanged as its notify signal.

A subtlety is that the setter's early return when the value hasn't changed must still flip Checked. The first block that is in range sets false over false, and the status text still has to move from waiting. So I mark Checked and emit CheckedChanged before the equality test. I also emit it again when the flag actually changes, because StatusText shares that signal. Putting this state in QML instead would spread the logic and be harder to test.

The test should pin that a fresh panel reports not checked, "Waiting for data" and the bracketed display unit. After an out-of-limit block it should read "Out of range". Separately, the compass clear is becoming a real state instead of a pulse, and its own test covers that.